When more satellites are in view than the sky view can hold, the tooltip says nothing about the ones that are not drawn. A system whose satellites are all dropped is missing from the list entirely. Users should see, for each system and in total, how many satellites were left out and why, so the plot is not misread as the whole sky.

SkyToolTip today writes the legend and then one line per GNSS with how many satellites are in view and how many are used. It skips any system whose inView count is zero. When the view is full, some satellites are dropped, and a system can end up with nothing shown at all. That system then vanishes from the tooltip, even though satellites of it exist. The SkyView already carries per-system leftOutBy counts and a total leftOut, probably filled wherever the view is built. The tooltip just never reads them.

The fix is to keep a system's line when it has satellites in view or left out. That line gets ", N left out" only when its count is nonzero, so the usual case reads exactly as it did before. After the per-system lines, one sentence gives the total left out, the limit SkyView::kMax, and the rule that the used and the strongest satellites are the ones shown. The "No satellites in view" text still hinges on count == 0, which is fine.

Tests should pin four things. Without overflow, "left out" appears nowhere. GPS gets the suffix after its usual counts. BeiDou, with 0 in view, still gets a line. The total line should show 7 and 128.